Device type codes are written as bare numbers throughout the device code and the tests: 17 for the M40, 18 for the M41, 14 for the M34. A reader cannot tell which model a check or test case means, and a mistyped number goes unnoticed. Every place that compares or reports a device type should name the model instead, with no change in behaviour.

In this test file the number 17 appears in several places with no explanation. `decodePayload` posts an `MXXDeviceEvent` with it. `TestProtocol::type()` returns it. The delivery-order test passes it to `device.onConnected` and posts events with it. Every one of these has to match the type the frame layer reports for an M40, which the M40 test probe sets through `MXX_test_letter`. The same literal is also used in the `M40Protocol` header, the unit-link setup that picks between the m40 and m41 protocols, and the unit-log host and cases. I am switching all of them to named constants (`MXX_TYPE_M40`, `MXX_TYPE_M41`, `MXX_TYPE_M34`) so a reader can see the model from the name and every use refers to one definition.

The values must not change. Each constant keeps its current number, so the ordering and dispatch tests keep exercising the same path. I am not giving `TestProtocol` its own type value. Its whole point is to pose as the M40 protocol that the device reports, so it should use the same constant. In the unit-log cases the "no export path" entry uses 14, which was unclear. I am naming it as an M34 and adding a comment that an M34 counts as the unit. No new test is needed. The existing tests should pass unchanged, which shows the renaming kept every value the same.